We want return charts, such as a solar return drawn as a wheel with the natal chart around it. The house angles and sidereal time can only come from a chart's typed date and place. A return's moment is found by a search, so we need its angles at an arbitrary UT instant and location.

Today HouseEngine is the only way to get MC, ASC, RAMC, obliquity and the sidereal hours/minutes/seconds. It reads everything from a ChartState and EphemerisState: the chart's parsed input, its pass, and the diurnal fields it writes back. A return moment is a bare UT Julian date found by searching for a body's longitude. Forcing that through a fake ChartState would be awkward, and it would touch chart fields the real chart depends on. So I will move the tail of HouseEngine, from RAMC through the sidereal-time split, into a local helper that both callers share. That way the two paths cannot drift apart.

The new entry point, HouseAnglesAt, splits the Julian date the same way the ephemeris side does: day number as floor(jd+0.5), and the day fraction from there. From those it sets T in centuries from JulianDay1900. Longitude stays west-positive. The southern-latitude 180° shift in the sidereal time comes along inside the helper. A test should check that HouseAnglesAt, at a chart's own moment and place, matches HouseEngine for MC, ASC, RAMC and the sidereal-time fields, including at a southern latitude.